Moving, turning or scaling the selected vertices can leave them at infinity or not-a-number when the inputs are finite but the arithmetic overflows. Examples are a turn about a centre far away, a scale to the largest extents, or a move past the end of the float range. After that, the broken vertices can never be drawn, picked or saved again. Such a command should change nothing at all: every vertex keeps its old place. A plain move should also not take an undo snapshot, so an empty undo step is not left behind.

Today qvx7_MoveVerticesWithoutUndo adds dx, dy and dz to each selected vertex in place. qvx7_RotateVertices writes back whatever qvx7_RotateVector returns, and ScaleAboutBoxCentre writes f * (p - c) + c for each axis. None of them checks the result. The inputs can all be finite and still give infinity. For example, 3e38 plus 1e38 overflows. A rotation about a centre at 1e20 can also overflow inside the rotation sums, and an infinity in a later sum can turn into NaN. Other code around here already rejects non-finite script arguments. The failure I'm fixing is different: good inputs that produce a bad result.

The check has to be all-or-nothing. If I cap each coordinate, or skip only the vertices that overflow, part of the selection moves and the shape gets torn. So I first compute every selected vertex's new place without writing anything, and apply the command only if every place is finite. The three commands differ only in how they compute a vertex's new place. I'll write two small templates that take a place function: one checks that every selected place is finite using qvx7_AllFinite, and one writes the places back. A move, a rotate and a scale each become a lambda passed to both. This means the place is computed twice, but the same function runs both times, so the check and the write cannot disagree. The alternative is buffering the new places in a temporary array. That would add an allocation sized to the vertex count in an interactive path, which I'd rather avoid.

For moves I'll make a small MovePlace factory, because two entry points need the same function. qvx7_MoveVertices takes the undo snapshot on the first move of a run and sets gMovedVertices. If the check only lived in the without-undo function, an overflowing move would still snapshot and mark the run as moved. So qvx7_MoveVertices checks first and returns before touching gMovedVertices or the snapshot. The without-undo entry keeps its own check for its direct callers. On rejection it also skips recomputing normals and raising gSendUpdateMeshEvent. Nothing changed, so no update is needed.

In qvx7_RotateVertices, a rejected turn returns before recomputing normals. ScaleAboutBoxCentre is a void helper, so it simply applies the places or doesn't. Its callers, qvx7_ScaleSelection and the scale-to-extents path, probably recompute normals and may take snapshots whether or not the scale happened. Those callers still need a look to see whether they should learn that the scale was refused. The centre c is computed as (lo + hi) / 2. That can overflow on its own for a box near the range limits, but the finite check on the results covers that too.

Edge cases: unselected vertices are skipped by both passes. An empty selection passes the check trivially and changes nothing. A NaN already stored in a selected vertex would make every command fail, which seems acceptable since such a vertex is already lost.

The test should list commands that overflow. It should cover a turn about a far centre, a scale to 3e38 extents, a placement from one end of the range to the other, and a move of 1e38 from 3e38. Each should run on a small selected mesh with gMovedVertices cleared beforehand. The test then checks that every coordinate is unchanged and that gMovedVertices is still false, meaning no undo snapshot was taken.